Every commit that reuses a journal file left over from an earlier commit pays for work it does not need. Recovery opens that file read-only just to check that it is cold, closes it, and then the commit's first write opens the same file again, this time exclusively. Each commit also sets up a fresh random device only to draw one salt. On workloads with many small commits these costs add up. A kept cold journal should be opened once and stay open for the commit. Salt drawing should stop paying setup costs on every call. Recovery and commit behaviour should not otherwise change.

Today `RecoverJournal` takes a `keepCold` flag. When the journal exists, it opens it read-only into a local `TEngineFile` and reads the header. If the header is not hot and `keepCold` is set, it returns `joCold`, and the local file closes as it goes out of scope. Later `Begin(commitList, reuse)` records `reuse_`, and `WritePending` builds a new `TEngineFile`. If `reuse_` is set and the file exists, it marks it `Exclusive` and opens it without creating. Otherwise it creates it. So in the common reuse case the same file is opened twice per commit, once read-only and once exclusively. Separately, `DrawSalt` builds a `std::random_device` on every call, which likely costs more than the rest of the commit's bookkeeping.

I will have the probe open the journal the way the later write needs it, and hand the open file to the journal object instead of discarding it. `RecoverJournal` will take a pointer to a `std::unique_ptr<TEngineFile>` in place of `keepCold`. When that pointer is non-null, the file is opened `Exclusive` rather than `ReadOnly`. If the header is cold, the open file is moved out and `joCold` is returned. `Begin` will then take that `unique_ptr` and store it straight into `journal_`, replacing `reuse_`. I considered keeping the boolean and caching a handle elsewhere, but passing ownership through is simpler, and the existing `if (!journal_)` check in `WritePending` already handles "already open". For the salt, a `thread_local` random device is the least invasive fix. It keeps the same draw expression and avoids sharing one device across threads.

One subtlety is `created_`. It is currently set only inside the branch that opens the file. With a kept journal, `journal_` is already non-null, so that branch is skipped. I will move `created_ = true` out of the branch so the rest of the commit still treats the journal as belonging to it. The old fallback, where `reuse_` was set but the file no longer existed, collapses naturally: `kept` is simply null and `WritePending` creates the file. When the caller passes a pointer but the journal turns out hot, the file is now open exclusively rather than read-only while `ApplyJournal` runs. It is still closed at the end of that scope, before `DeleteFile`, so deletion should behave as before. Opening exclusively in recovery may fail where a read-only open would have succeeded. That probably needs a look at how callers react to the error in the keep-cold path.

Every caller of `RecoverJournal` and `TRollbackJournal::Begin` has to change. Where `keepCold` was false they pass `nullptr`. Where it was true they pass the address of a holder and then forward it with `std::move` into `Begin`. Any other code that reads `reuse_` needs checking, and the member itself can go. I also want to confirm that nothing between recovery and `Begin` expects the journal file to be closed.

Tests should cover several things. A sequence of commits reusing a cold journal should still write a valid header and records, and a crash mid-commit should still replay. A hot journal found while the caller supplies a holder should still be applied and deleted, and the holder should stay empty. A missing journal should return `joNone` and lead to a fresh create. Salts should still differ between consecutive commits on one thread.